The patient-record folders page and the folder files page each carry their own copy of the same bookkeeping. Each has a page fade-in animation, a set of selected rows with a selection-mode flag, and a record of what was last listed (item id, storage backend, device root) to decide when to list again. The copies already differ slightly in comments and structure, so a fix made to one page can easily miss the other. The two pages should share one implementation of this behaviour, and what users see should stay the same.

Today this folders page header keeps an OrderedPathSet of selected paths and a selection-mode bool. It also keeps four fields for the last listing: m_hasListed, m_listedRecord, m_listedBackend and an optional m_listedRoot. It has a private fadeIn() that builds a QGraphicsOpacityEffect and a QPropertyAnimation. In refresh(), the page lists again when it has listed before, and any of fileId, backend or deviceRoot differs, and the current page is recordFoldersPage. The files page has the same fields and the same logic, with m_listedFolder in place of m_listedRecord.

I'll pull these into shared pieces under view/details. A RowSelection holds the paths and the mode and gives paths() and isSelectionMode(), so the public accessors keep their signatures. A ListedFolder has note(drive), which records the current state and returns the id, and isStale(drive), which must be false before the first note. That keeps the old m_hasListed guard. A free fadeInPage(widget, ms) keeps the easing and removes the graphics effect when the fade finishes. The storage_backend and optional includes then move into the new header, and curves and the animation includes leave the .cpp files. Both pages also start using a shared confirmed-delete helper.

A test should check that ListedFolder is not stale before note(). After note() it should turn stale on a change of id, of backend, or of device root, and that includes a root going from nullopt to a value. It should stay fresh when nothing changes. For RowSelection, paths should keep their insertion order.